When two runs start from the same program directory, they share its log file, and today one run destroys the other's log. Each run empties the file when it opens it. Each writes at its own position, so it overwrites what the other wrote. Each may also empty the file when it passes the size limit, wiping lines the other run just wrote. Both runs' lines should survive, each line whole and never cut into by the other run's. A log left by an earlier run should still be cleared, and so should a file past its limit, but only when no other run is using the file.

Right now `LogAppenderFile` opens a `QFile` with `WriteOnly | Truncate | Unbuffered` and takes `size_` from the freshly truncated file. It writes at its own offset and adds each write's count to `size_`. Once `size_` passes `sizeLimit_`, it calls `resize(0)` and seeks back to 0. Every one of these steps assumes the process is the file's only writer. With a second run in the same directory, the open truncates the other run's lines, the writes overlap at stale offsets, and the emptying at the limit clears lines that aren't its own. `QFile` offers no way to tell whether another process has the file open.

I'm moving the file handling into `platform::SharedLogFile`. It appends every write to the end in one call, holds a shared lock while the file is open, and empties the file only if it can take the lock exclusively at once. That covers both places that empty the file, the open and the limit. The appender then starts with `size_` and `checkAt_` at 0 and adds a buffer's size only when `append` returns 0. The destructor can simply call `close()`, which is probably harmless on a file that was never opened, though I should confirm that in its implementation.

The catch is `size_`. The other run grows the file too, so my own count is only a lower bound. Reading the real size before every line would be wasteful. Instead, once `size_` passes `checkAt_`, I read `file_.size()`, keeping the old value if it returns -1, and empty the file when it is past the limit and I am alone. Then I set the next check 64 KiB ahead, clamped to `sizeLimit_` while under it. Running alone, the limit is still met to the byte, and a file that another run keeps full is checked only now and then. A unit test should use two appenders on one file: past the limit with both open, all three lines stay; once the first is gone, the next write empties the file. An end-to-end test should run two processes at once and check that every line appears exactly once, unbroken, with its own run's pid.